The database tests reach the SQLite file in two unrelated ways. Helper functions cover one-off statements, and raw sqlite3 calls are used where a second connection must hold a lock. The raw calls leak the handle if an assertion fails partway. The tests should use one test-side way to open the file, execute statements and read values or rows, so they stay shorter and uniform.

Today each helper call (RawExecute, RawValue, RawRows) takes the file path and a statement, and probably opens and closes its own connection. The lock tests need a connection that stays open across several steps. For those they fall back to sqlite3_open, sqlite3_exec and sqlite3_close by hand. They check some return codes with ASSERT_EQ, and those asserts return early and skip the close. I am replacing both styles with a TestDatabase object bound to a path, with Execute, Value and Rows. A temporary instance covers the one-off statements, and a named instance such as `other` keeps its connection open across BEGIN EXCLUSIVE or BEGIN IMMEDIATE and the later ROLLBACK.

Closing the connection should probably happen in the destructor, which would free it on every exit path. I still need to check how Execute reports failure, because the explicit ASSERT_EQ on SQLITE_OK goes away. Once the raw calls are gone, the sqlite3.h include is not needed in those test files. In this file the multi-statement DELETE/UPDATE string must still run fully. The existing tests already pin down the behaviour: the record read after the change is empty, and the joined record is absent.